When doc2pdf converts a .txt file that holds characters the plain text writer cannot draw, those characters are not handled. Such files should go through the office suite like any other document. When no suite is available, the failure should say that the text has characters that cannot be drawn, not the generic "no converter" reason.

Today tool_doc2pdf sends every .txt input to text_to_pdf_file and then continues straight to the next file. Nothing reports back from that call, so the loop cannot tell whether the plain writer could really draw the text. The suite route after it already builds the target, tries the suite and throws Failure(kNoConverter) when nothing converts. I want the text route to hand back an optional reason. If it returns empty, the text was written and we continue. If it holds a string, the file falls through to the suite path, and that string replaces kNoConverter in the final throw. I keep the reason in a local that defaults to kNoConverter, so ordinary documents keep their current message.

The header declaration of text_to_pdf_file has to change to return std::optional<std::string>. Its body still needs a look, so that it returns the reason before writing any output and does not leave a half-made PDF behind. Tests should cover three cases. Plain ASCII text still goes through the text route. Text with undrawable characters reaches the suite when one is installed. With no suite, that text fails with the text-specific reason, while a .doc still fails with kNoConverter.